The for-figure sheet builds its formulas from bare row and column numbers that point into each analysis sheet's statistics block. Row 2 is the channel signal, row 1 is the background mean, and channels start at column E. Nothing in this code says so, and the same positions are hard-coded separately in other analysis and isotope code. If anyone moves a statistics row, every copy has to be found and changed by hand. I want these references to come from the shared description of the analysis sheet layout. The formulas the workbook receives must stay exactly the same.

In the scaled branch of WriteForFigureSheet, rows 20 C3 and C4 take the MIN and MAX over q!R2C5:R2C(n+4). That range is each channel's signal, from the first channel column E to the last channel at n+4. The per-channel scale factor in row 20 reads q!R1C and q!R2C. These are the background mean and the signal in the channel's own column. All of these are literal numbers, and the same numbers are hard-coded in the summary, statistics and isotope code that is being moved onto the named layout in the same change.

I'm building the signal range from statisticsRowRef with kSignal, once qualified by the sheet name q and once unqualified. kFirstChannel goes between them as the start column, and the end column stays n+4. In R1C1 notation the sheet prefix on the first half of a range covers the second half too. That is why the second half stays unqualified, which matches the current text. The isotope offset formula builds its unqualified signal range the same way. The scale-factor formula uses kBackgroundMean and kSignal through the qualified form. I'm only replacing the row references. I'm leaving the neighbouring R20C, R1C and RC references alone, because those point at this sheet's own layout, not at the analysis statistics. The spaces around " + " stay as they are, so the generated text keeps its current spacing.

The risk is a small difference in the generated text, such as a missing "C" or an extra sheet prefix. Excel might accept a text that differs only there while a text comparison of the output would not. I need to confirm that statisticsRowRef(q, row) yields exactly q!R<row>C and that the unqualified form yields R<row>C. A test should build a scaled for-figure sheet for a known n and assert the formulas in row 20, columns 3, 4 and 5 through n+4. They should match the strings the current code produces, character for character.